When a motion is sampled along the shared key-time path, which is built over its key lanes, writing a new pose value into a submotion has no effect on that path. Examples are setting posePosition or poseScale, or replacing poseRotation or poseScaleRotation. The shared tables keep the old value, so the pose the motion falls back on for a missing or empty track can differ between the shared path and the general path. Any assignment to a submotion's pose values should count as a change of the motion's key data, so both paths give identical poses after the edit.

Today SkeletalSubMotion exposes poseRotation, poseScaleRotation, posePosition and poseScale as plain public members. When a track is missing or has no keys, the sampler uses these values: for position it checks mPositionTrack for null or zero keys, and the rotation values go through detail::SampleRotation. Other code evidently already tracks key-data changes through NoteKeyDataChange, and the track-creation helper is gaining that call. A raw write to a pose field bypasses all of this, so anything built over the shared key lanes goes stale without any signal.

The fields are public and written from many places, including tests that use FromQuaternion or brace-assign a Vector3. I could add setters and make the fields private, but that means the compiler has to find every write site. Instead I will wrap only the four pose fields in a small template, PoseValue<T>. Its assignment from T, and copy-assignment from another PoseValue, call NoteKeyDataChange before storing the value. Reads go through an implicit conversion to const T&, plus Get() and operator->, so reading code mostly keeps compiling. The bind values stay plain, because they belong to retargeting and not to the key lanes.

There are some edge cases. PoseValue has no FromQuaternion member, and operator-> only gives const access, so in-place mutators like poseRotation.FromQuaternion(...) stop compiling. That is intentional, because such a call would mutate without notifying. Those sites must assign a whole value instead, for example Compressed16BitQuaternion(q). Braced assignment such as posePosition = {5,5,5} may also stop resolving, so those sites write Vector3(5,5,5). In the sampler's ternaries, one branch is a T and the other a PoseValue, so I use .Get() to give both branches the same type. The poseScale default of (1,1,1) has to go through the explicit constructor. Copy construction stays the default and does not notify, since nothing is being edited. Default construction gives a value-initialised T. Whether SampleRotation accepts the wrapper through the implicit conversion still needs a check.

A test should run twin actors, one on the shared path and one forced onto the general path. It should change keys and pose values mid-playback and require the local transforms and flags to match bit for bit.